Walking a message tree through the navigation API costs more than it should. Even when an element's answer is already settled, each step pays for out-of-line error handling and a separate return code. Building a new message's Root/Properties/body tree allocates piece by piece. A plug-in that writes its output in several appends has the stream grown and copied between them. I want navigation, tree walks, message creation and writes to get cheaper. Every answer, return code, exception text and tree shape must stay exactly as it is today, because callers and plug-ins depend on them.

Today a cni* step goes through navigate, which calls settle. settle calls completeElement only when the answer is unsettled, and completeElement returns just an int. navigate then checks that code, sets rc and reads rawAnswer again. The C++ Element methods wrap this in step, which builds a local rc, calls navigate and then throwOnFailure. liveElement also reaches throwOnFailure for a dead element. So even the settled case, which is nearly every step of a walk, keeps an rc slot, a status comparison and a call that might throw in its frame.

completeAndAnswer settles the element, sets rc and returns the answer in that direction, so navigate can end in it as a tail call. The Element methods then check liveness and settled inline, walkStep checks settled alone, and both return the raw link directly. Only the rare case leaves the function.

For the dead-element throw, a cold noreturn throwInvalidElement keeps the common path free of a frame for it. It has to throw exactly the UsageError text that throwOnFailure gives for CCI_INV_ELEMENT_OBJECT. Letting navigate return an rc and testing it at every call site would be the other obvious option, but that is the overhead I'm removing.

The completion logic itself must keep its semantics. An element with no owner that is a sibling direction of a parsed parent still borrows the parent's owner. whyNotAsked still stops the call, a missing callback still counts as success, and the loop still stops after two calls in a row that change nothing, or as soon as the answer settles. I'll pull the first callback out, since it mostly settles the answer. The retry loop goes into a noinline completeFurther, seeded with an idle count of one if that first call changed nothing. That seeding must reproduce the old counting exactly. On failure, navigate must still set rc to the failure code and return null.

On the building side, newMessage builds Root, Properties, MessageSet, the optional CodedCharSetId and the body inline. Each property is made with newElement plus cpiSetElementCharacterValue, which is a second trip and a second allocation. I'll move the building into buildMessageTree. Properties will probably go through a new addTextChild that makes a complete name-value element with its name and value in one piece. It returns null, leaving nothing changed, when memory runs out, and the builder turns that into bad_alloc or UsageError. The body's ownership rule stays as it is: owned by the parser unless bodyComplete, which sets both complete bits. For writes, the parser will remember the longest output so far, up to a limit, in outputRoom. The write code still has to use it to reserve the fresh output stream at the start and update it at the end. I'll need to look at where the output stream is reset.

Tests should pin down the following. Each navigation direction returns the same element and rc for settled, unsettled, failing and dead elements, including the exact exception text. A callback that settles only on its second or third call is still driven correctly, and one that changes nothing stops after two idle calls. A hand-added sibling in a parsed folder still triggers the folder's parser. New messages have the same tree with and without a ccsid. A plug-in that appends output in several parts produces byte-identical output across repeated writes, including a later write longer than any before it.